A page piece is a single flat record that has to describe both a paragraph's lines and a table row. Fields that mean something for only one kind (row number, table, a paragraph's line range, a per-cell list of lines for split rows, the repeated-header flag) sit on every piece, and the kind is inferred from whether the row number is positive. This is easy to misread and lets meaningless combinations exist. Pieces should say plainly whether they are a paragraph or a row and carry only what fits that kind. The pagination tests must keep checking the same LibreOffice-matching breaks in those terms.

Today the tests read pieces through the flat `PezzoPagina`. The helper `linee` counts one per row (`riga > 0`) and `fine - prima` for a paragraph. The LibreOffice-matching test reads `y` directly. The split-row case checks `celle[0]` against `(0, lineeSullaPrima)` on the first page and `celle[0].first` on the next. The 121-row table checks `ripetuta` on the second page's first piece. All of this depends on fields that only half the pieces use.

`PezzoPagina` becomes a variant of a paragraph piece and a row piece. Both share a base with `blocco`, `y`, `altezza` and the `[primaLinea, fineLinea)` range into `Pagina::linee`, and `comune` reaches that base. Only the row piece has `tabella`, `riga`, `bordoSopra`, `ripetuta` and a new `intera` flag. The per-cell `celle` pairs and the paragraph's `prima`/`fine` go away. So the tests have to tell the kinds apart with `holds_alternative` or `get`. The shared fields come through `comune`, and the paragraph's line count becomes `fineLinea - primaLinea`. `linee` still counts a row as a single unit, so the expected counts of 50 per page stay valid.

For the split row I can no longer read a cell's line range from the piece. Instead I count the lines in the piece's range of `Pagina::linee` whose `colonna` is 1, which belongs to the first cell. On the first page that count should equal `lineeSullaPrima`. On the next page it should be the rest of the cell. The cell holds "A1 " plus forty words at that width, which is probably ten lines, so I expect `10 - lineeSullaPrima`. This is stricter than the old check, which on the second page only looked at where the cell's lines started. In both places I also require `intera` to be false, so a split row really says it is split. I considered adding back a per-cell summary to the row piece, but counting lines by column uses data that is already there and avoids a second source of truth that could drift.

There are a few edge cases. `std::get<PezzoRiga>` on a piece that turns out to be a paragraph throws, and in a test that is an acceptable loud failure. `count_if` returns a signed difference that is compared with an `int`, which is fine. The first-page piece is `pezzi.back()` and the second-page piece is `pezzi.front()`, the same as before.

Elsewhere, the page code must fill `intera`, stop using `Linea::ripetuta`, and route every field access through the variant. Code that reads text off a page should skip lines of repeated header rows by asking the piece. All of that still needs a check across the project. The tests should pin down line spacing per font and size, the lines of each cell on both sides of a split, the split flag, and the repeated header on the continuation page.